Pressing F1 in the report options, report name and printer selection dialogs should open the user guide at the right topic. The Qt UI gives those dialogs no way to reach help, so callers and tests cannot decide where help goes. By default, help should open the guide beside the program.

Today QtUi builds FilterTickBoxes, ReportUserName and SelectPrinter with only the model and the owner, so none of them can open help. The header also exports QtFilterFromPairs, which turns the pipe-separated filter string into Qt's ";;"-joined form. As far as I can tell, only the file dialog code in the implementation uses it, and that code needs only the list of entries. I'll make it a local helper that returns the entries, and drop the declaration.

I'll give QtUi a HelpOpener member, set in the constructor to call ShowHelp with the owner's window title, or the application name when there is no owner. A setHelpOpener setter lets the program or a test redirect it. I'm choosing injection over having each dialog call ShowHelp itself because a test can then record the context number without launching the guide. The renamed dialogs each take the opener. A test should check that F1 in each one calls the injected opener with that dialog's context.